DrawGlyphMono accepts any positive side length. When the side is not a multiple of 8, rendering a monochrome glyph writes past the end of each row and, on the last row, past the end of the caller's bitmap. Such sizes should be rejected so the buffer is never overrun.

DrawGlyphMono currently returns early only when the face or bits pointer is null or side is not positive. Any other side goes on to the cached-glyph lookup and the bit-packing. The packed rows are laid out in whole bytes, so with a side that isn't a multiple of 8 each row spills past its expected extent. The last row spills past the end of the bitmap the caller sized for side×side bits. I'll add a side % 8 != 0 condition to the existing guard. That keeps the function a silent no-op, matching how it already treats other bad input, rather than bringing in an error return that callers don't expect. Rounding the row width up internally would change the buffer contract and probably break callers, which size bits for exactly side×side bits.

Callers that pass odd sizes still need a look, because they will now get an untouched bitmap. A test should cover this. With side at 8 or 16 the glyph still draws. With a side such as 12 the call leaves the buffer untouched, including sentinel bytes placed just past its end.